The Märklin benchmark no longer compiles. It calls MarklinVerstuurAchtergehouden directly on MivoComm, but the held-back-send logic now belongs to the Märklin link. The benchmark needs to reach it there so that its gap measurements still build and run.

The benchmark's Marklin() routine sends ten locomotive commands with StuurLoc. It then drains the held-back queue by calling com.MarklinVerstuurAchtergehouden(true) in a loop until the call returns false, and only after that measures the gaps between received bytes. Per-station state and calls are being moved off MivoComm into separate link objects. The line tests already reach Märklin and Lenz members through links::Marklin(com) and links::Lenz(com), so this call on MivoComm will no longer resolve here either.

The tests use a helper header named Links.h. I am not sure that header is visible from the benchmark target, so I will take the direct route and call com.LinkAs<command_station::marklin::MarklinLink>(). That means including command_station/marklin/MarklinLink.h.

LinkAs returns a pointer. It is probably null when the active link is not the Märklin one, so that should be checked. Here the benchmark sets up the Märklin station, so I will dereference it directly. The drain loop and the measurements themselves do not change.